Dumping a module to text writes a pattern's records only once when other patterns point at exactly the same offset, written as `pattern N = M`. Patterns whose offset points partway into another pattern's records, at a later line's record, still get every record written out again in full. With 32 patterns each on a tail of one full pattern, the text grows to many times the module's size. Compiled back, it can come to more than a module may hold. Such tails should be written once, as `pattern N = M from L`, so the dump stays small and compiles back to the same bytes.

Right now `Pattern` in the Writer looks only at `p.same_as`. If the pattern it names was written, it emits `pattern N = M` and returns. Otherwise it walks the records again with `WalkPattern`. So sharing is caught only when two patterns have the same start offset. An offset that lands on M's record for line 7 doesn't match any pattern's start, and the whole tail gets copied into the text.

The compiler now accepts `pattern N = M from L`. It gives N the offset of M's record for line L, but only if M has lines of its own and a written cell on line L. My plan is for the writer to remember every line record it writes in a map from record offset to (owning pattern number, line number taken from `line_byte & 0x7F`). Before writing a pattern, I look up its offset there. If the offset starts the owner's records I emit `= M`; otherwise I emit `= M from L`. Keying on record offsets covers equal starts and tails the same way, so I no longer need `same_as` here.

The owner is always a pattern written earlier, so it is lower-numbered, which the compiler requires. It also has real records of its own. The recorded line has a written cell because its record was walked. Offset 0 means no records and must be skipped before the lookup. The test should cover all 32 patterns on the full records and each pattern starting at the record of line N, expecting `pattern 31 = 0 from 31`. It should also check that the text stays under four times the module size and compiles back to the same bytes.